Fields are read as if they were always NORVA analyses from the twentieth century. The century, producing centre, table version and forecast step are ignored. Post-2000 data, other producers' parameters and forecasts therefore get wrong dates, names, scaling and missing values. Decoding should capture all of these.

Today decode_data_set copies only seven elements of ksec1 into gp_field: minute, hour, day, month, year, parameter and level. Nothing records KSEC1's century, the centre, the parameter table version or the time range. As a result, unpack_data_set picks the missing value by parameter code alone, as if every message used the one NORVA table. Dates are also compared and named from a two-digit year. I'll replace the piecemeal assignments with a single gp_field_from_ksec1 that builds the whole field state. That keeps the mapping from section 1 in one place, beside gp_term_hours and the year helpers, so other callers don't each re-read k1.

Lookups then take the field's source. So the missing value here is chosen by code and source, and scaling, naming and component pairing elsewhere follow the same pattern. The defaults of century 20, NORVA and table 128 keep a field built by hand behaving as before. A step that isn't whole hours yields a term of -1, which the output side has to pass over.

Tests should pin several things down. Decoding should take the century from element 21, so 2000 is year 100 of century 20 and 2007 is year 7 of century 21. The term should follow the time range indicator. Missing values should differ per centre or table.